When `tolvane add-folder` copies files into a project, it exits successfully even when some files fail to copy or some folders cannot be read. Scripts and users need a failing exit status and a clear message whenever any part of the import did not succeed.

Right now ReportAndRescan walks the results and tallies copied, overwritten, kept, skipped and failed files. It prints per-file lines and a summary, updates the project views and reports the class count. Because it returns void, the failed tally never leaves the function. RunAddFolder then returns 0 no matter what happened. I want ReportAndRescan to return the failed count, and I'll update its declaration and comment in the header to match. The reporting and rescan stay as they are, so the class count still prints. The caller then decides what the outcome means, and the shared helper doesn't throw on its own.

In RunAddFolder I also need the folders the importer could not read. I'll print each one to stderr, then throw CommandError with a message combining both counts. Either count alone is enough to fail. Any other callers of ReportAndRescan probably ignore the return value, which still compiles, but they deserve a look. A test should check that a folder with one unreadable file gives a non-zero exit and mentions "could not be copied", and that an unreadable subfolder gives "could not be read".